When a text file is read line by line, the encoding is chosen from a sample at the start of the file. If a later line holds bytes that encoding rejects, reading stops there, and everything after it is lost. A long BMS chart with one bad byte past the sample is silently cut short. Instead, the reader should replace the bad bytes with the Unicode replacement character, log the line, and keep reading to the end. This should hold for both UTF-8 and GBK.

Right now readLine feeds each raw line through iconv. On any error other than E2BIG it resets the shift state and returns false. Callers take false to mean end of stream. So a stray 0x80 after the detection sample, or a multibyte sequence cut off by the end of a line, ends the whole read. The encoding still fits the file as sampled; only one line is off. Failing the whole file is too harsh.

I'll keep the conversion loop and handle the errors inside it. On EILSEQ I reset the shift state, append U+FFFD and skip one byte. On EINVAL the sequence is cut short, so I skip the rest of the input. The loop then goes on and flushes as before. errno has to be captured straight after the iconv call, because the append in between could clobber it. An alternative is to re-run detection or fall back to a lossy encoding. That would rewrite lines that are already fine, so I prefer local replacement. To make the replacements traceable, I'll count lines in the reader and log once per affected line, not once per byte. The move constructor and move assignment must carry the counter over. The header comment on readLine must say that false now means end of stream only.

Tests should cover:
- a lone continuation byte
- 0xFF 0xFE, where each byte becomes its own replacement
- a truncated UTF-8 sequence at the end of a line
- a bad byte in a GBK file, next to a valid character

Each test checks that the detected encoding is unchanged, the lines after the bad one still arrive, and the last unterminated line is read. A BMS test should show notes on both sides of the bad line survive.